When a search run is killed after writing a divisor's records but before saving a position past that divisor, continuing the task finds the divisor again and writes it a second time. It then appears twice in the log, in Result.txt and in results.jsonl. If the kill came after an exponent's header but before its next save, the continued run also writes the header again. A continued run should leave the files as if the search had never been interrupted: each divisor and each header once. Results stay clean, and the log stays a faithful record of a single search.

Today a continued run starts again from the last position it saved and records every divisor it finds. RecordDivisor appends to Result.txt, then to the log, then to results.jsonl. The only thing that says a divisor was handled is the saved position, so anything found between that save and a kill is found and written again. RunTask writes a fresh exponent's header unconditionally. A run that died inside an exponent it had just begun therefore leaves two headers of n. The records file already has LogTail, which reads the log's last 64 KiB. That is enough, because an interrupted run writes only a few records after its last save.

My plan is to work out, from the log's tail, what the previous run wrote after the continue position. I scan for every "\r\n" and keep only what parses exactly: either a header prefix "\r\nn=<n>  k from ", or a whole found record. A found record must match FoundRecord's full text, so a record cut off by the kill does not count. I then walk the items backwards from the end and collect records while they go down strictly in (n, k) and stay at or after (n, k). The walk stops at a header of n or below, at a header above the current bound, or at any record that breaks the order. Those stops matter because the log can hold an older search of the same exponents. A search begun afresh after an earlier one must not pull in that earlier search's divisors. Checking order instead of just "everything after the last header" also covers a tail holding several small exponents finished before a save.

I read numbers with std::from_chars through a small template. That way m and n read as uint32_t and k as int64_t without stoi's exceptions or locale. For reuse, I rename LogTail's body to FileTail over any path and keep LogTail as a thin wrapper. FileTailHolds uses FileTail to check whether Result.txt or results.jsonl already holds a record.

For headers, LogEndsInsideExponent checks that the last occurrence of the header is followed by nothing but whole found records of n. Only then does the run skip writing the header. A trailing partial record, or a record of another exponent, means the previous run did not simply end inside n, so a new header is written.

In the search thread, a continued run fills recordedBefore_ once, from kPosition. Position 0 or at least kHigh maps to kLow. When a divisor matches an entry, the entry is erased and the log record is skipped. Result.txt and results.jsonl are written unless their tails already hold the record. The results.jsonl check uses a new DivisorLineStart prefix, because the time field differs between runs. The log now goes first, so it holds every divisor the other files might hold. A test that makes Result.txt fail must still find exactly one log record, which means its expectations change.

Tests should pin down the following. A kill between a divisor's records and the next save leaves one copy in the log, Result.txt and results.jsonl, with the jsonl lines compared without their time. A kill after a fresh header leaves one header. A torn last record is rewritten. An earlier complete search of the same exponents in the log does not suppress records of a new search.